When a ship or buoy report (BBXX) has a damaged section 0, the decoder quietly stores wrong values. A letter in place of iw becomes a wind indicator. A latitude or longitude with a letter in it, or one past 90° or 180°, is stored as a position. A day such as 32 or an hour such as 24 is dropped without any notice. I want these groups logged as wrong items, the way other bad groups already are, and a position that cannot be read should be left empty. Decoding of the rest of the report must go on.

In `DecodeHeading`, the ship branch reads the last character of YYGGiw through `runtime::LeadingNumber` whenever it is not "/". A letter there still yields some byte in `WindIndicator` and no fault is raised. The day and hour go through `IsObservationDayHour`; when that fails, nothing happens and nothing is logged. Latitude (`Chars(Item(), 3, 5)`) and longitude (`Chars(Item(), 2, 5)`) are stored with `LeadingNumber` whenever `synop::Given` accepts them. That means a group like "99A53" or "99953" can turn into a position with no range check at all. The land branch already reads iw with a proper digit test, and that is the behaviour I want to copy.

For iw, I start with the value missing. A digit sets it, "/" leaves it missing, and anything else notes `WrongWindIndicator`. For YYGG, I note a new `WrongShipTime` only when the four figures contain no "/". A slash means the day was simply not sent, while 00, 32, hour 24 or a letter means it was sent and is wrong. For the position, I parse the figures myself instead of using `LeadingNumber`. Digits accumulate as tenths, and any "/" makes the part missing without a fault. A letter, or a value above 900 tenths for latitude or 1800 for longitude, notes a new `WrongShipPosition` and reports failure. If either half fails, I clear both `LatPosition` and `LongPosition`, because a latitude without its longitude is no position. One half merely missing does not clear the other. The quadrant is still read from the first figure as before.

Logging cannot happen inside `DecodeHeading`. The heading is decoded before the report filters run, and `DecodeSynopMessage` can still return early for a report that is filtered out. Logging at that point would fill the log with faults from reports nobody asked for. So I only record the faults: the item index (`mIndex`) and the reason go into a small fixed array. `LogHeadingFaults` flushes them just before `DecodeSections`, once the report has passed. At most four can occur: the iw, the time, the latitude and the longitude. That makes a `std::array` of four in the header enough, with the count reset at the top of `DecodeSynopMessage`. Recording is skipped when `PastEnd()`, so the later lookup of `mContext.Items[fault.item]` cannot go out of range on a truncated report.

The message follows the existing pattern of head text, line number and item. For positions I use a distinct head, "Posizione impossibile. - Linea: " / "Impossible position. - Line: ". Every other fault uses the usual "Item errato. - Linea: " / "Wrong item found. - Line: ". Each fault goes through `mContext.LogWrongItem` with its reason so the statistics count it. The two new enum values, `WrongShipPosition` and `WrongShipTime`, have to be added to `WrongItemReason`, with their comments. I am also adding a small `IsDigit` helper, used both in `IsObservationDayHour` and in the land branch's iw test, so both paths read digits the same way.

Edge cases I need to handle:
- An empty YYGGiw leaves iw missing and notes nothing.
- An empty position part counts as missing.
- "994//" stays a missing latitude with no fault.
- Whether `Chars` pads short items with "/" or returns fewer characters still needs a look. Either way, the empty case is treated as missing.

The tests should pin the following:
- "DBBH 32214 …" still gives an empty observation time and now also counts one `WrongShipTime`.
- A latitude above 900 tenths or a longitude above 1800 leaves both position fields empty and logs the "Impossible position" line.
- A letter in iw logs a wrong item and leaves iw missing rather than storing a number.
- A "/" in the day or in the position logs nothing.
- A report rejected by the filters logs none of its heading faults.